The product-mesh emission code still reads STEP attributes through the mesh module's private helpers in mesh/step_read.hpp and pulls them in with a blanket using-directive for the mesh namespace. Other mesh sources are moving to the shared STEP value readers, and this file should follow. That way attribute, reference, list and string parsing behave the same everywhere, and the old helper header can eventually go. What comes out must not change: which representation is chosen ('Body' or 'Facetation', else the first reference), the placement container, and the GUID text.

Today this file leans on mesh/step_read.hpp for everything it reads out of an entity. It uses ref_at, attribute_at and list_at to pull attributes by index, and as_ref for elements of a list. It walks lists with PieceCursor, fetches an entity and checks its type with entity_of_type, and decodes quoted strings with parse_value into a StepValue whose kind it then checks. All of this is reached through "using namespace mesh", so nothing at a call site says where a helper comes from. The sibling sources (trimmed curves, revolutions, half-space booleans) are being moved to step/values.hpp in the same pass. Leaving this one behind would keep the old header alive just for it.

The move is mostly one-for-one. An attribute by index becomes a lookup on a wrapper built over the entity's attribute text, with ref, list and at accessors. Bare pieces go through value::ref and value::text. The list walk becomes a PieceWalker loop, and I can scope the element variable in a for header. The fetch-and-type-check becomes table.get_typed. In emit_meshes I'll build the attribute wrapper once per record and read indices 6, 5 and 0 from it, not re-split the string three times with free functions. I'm keeping the explicit calls rather than swapping one using-directive for another. The point is that these readers now live in a shared STEP layer, and the call sites should show it.

is_body_identifier is where the old code did the most work by hand. It checked for a leading quote, parsed the value, confirmed it was a string, lowercased ASCII in a loop and compared against "body" and "facetation". I'll make it take the optional attribute directly. That lets choose_representation pass at(1) straight in without unwrapping first. It asks value::text for the decoded string and compares case-insensitively with equals_upper against "BODY" and "FACETATION". The behaviour should match: a non-string, a missing attribute or an empty piece all give false. The fallback rule also stays: the first reference in the representation list is returned when no body-like one is found.

The GUID path used to check that attribute 0 existed, was non-empty and started with a quote before parsing. I'm replacing that with value::text, which should reject anything that isn't a quoted string. I am writing it as value::text(*attributes.at(0)), which dereferences the optional unchecked. Whether at(0) can ever be empty for a record that got this far still needs a look. If it can, the old existence check has to stay. container_of keeps its shape: it gets an IFCLOCALPLACEMENT and returns its first reference.

Dropping the using-directive means any other name this file took from the mesh namespace must now resolve some other way. I'll compile and fix whatever breaks. Likely candidates are display_case, type_is, the Pieces type and the mesh types, so I need to confirm where each one lives now. Whether step_read.hpp can be deleted depends on the remaining mesh sources, so that decision waits until every include of it is gone.

Tests should pin the behaviour that could drift. Take a product definition shape whose list holds a non-body representation before a 'Body' one, and check the body one wins. Check that the identifier matches in any case, such as 'body' and 'FACETATION'. With no body-like representation, the first reference should come back. A GUID with escaped characters should come through intact. A product whose attribute 0 is $ should have no GUID, and that case would also exercise the dereference above.